Tidy the formatting of the growth-requirements unit test so it matches the project's usual style. The `protected:` access specifier in the fixture class is not indented the way the style expects. The standard-reference-weight case table packs two entries per line with ragged padding, which makes rows hard to scan and gives noisy diffs when a case is added. Test behaviour must stay exactly the same.

The fixture `GrowthRequirements` declares `protected:` flush against the left edge of the class body. The `StandardReferenceWeightByGrade` test builds an array of cases, each holding an animal type, a grade string and an expected SRW. The table is written two cases per line, with column-aligning spaces between them. That layout looks like a formatter packed the initializer list. It is awkward to read, and adding or reordering a single grade disturbs neighbouring entries. The fix is purely presentational. I indent `protected:` by two spaces. I put each case on its own line, ending with a trailing comma, so the list stays one entry per line.

I am not touching any values. The eight cases, their order and their expected weights (478, 462, 435, 400) stay as they are. The loop that assigns `group.AnimalType` from each case is unchanged. No new tests are needed. The existing test simply has to pass unchanged after reformatting. It is probably worth checking whether the formatter configuration should be adjusted so it does not repack the table again, but that is a separate question.